The Multiple Events page in the main window has an event summary group box with nothing in it. There is no actuator/event grid and no way to add or edit actuators and events. That page needs to work like the others. Tests also need to reach its controls through the main window.

Today createPages builds the tab widget and its pages through m_builder, and nothing fills the "gbEventSummary" group box. The builder already has a setGroupExtension hook, so I register a factory for that group name. The factory builds a MultipleEventsPanel over the document, the message sink and an EventDialogs object, and it keeps a raw pointer in m_eventsPanel. The panel is parented to the group widget, so Qt owns it. The registration has to happen before the pages are built, so I put it at the top of createPages, right after m_eventDialogs is created. The header needs a forward declaration and an eventsPanel() accessor so tests can drive the grid.

The panel talks to the dialogs through the EventDialogs interface, not the concrete editors. That lets tests swap in scripted dialogs. ModalEventDialogs is built from m_doc->ActuatorList and the sink, and the window keeps it in a unique_ptr that must outlive the panel. Its destructor deletes the three dialogs by hand, and they are also Qt children of the window. I still need to check that the QPointer members keep this from freeing them twice when the window is torn down. A test should open the page and check that eventsPanel() is not null and sits inside gbEventSummary.